The command that reads a LIVRO argument (entrada, saida, apuracao) and a --pdf destination parses both inline. Other commands accept the same book word and the same kind of output file. The same rules are repeated in more than one place and can drift apart. This command should share one definition of LIVRO parsing and of output-file option handling, so that accepted values and error messages stay identical everywhere.

Right now leOpcoes reads --pdf with a plain a.value(...).value_or(QString()), and it maps posicionais[0] to livros::Livro through an if/else chain. The chain throws platform::options::UsageError with the message "valor inválido para LIVRO" when the word is not entrada, saida or apuracao. The header comment says LIVRO belongs to both termos and volume, so this chain is probably repeated elsewhere. The cli helpers already have arquivoSaida for output-file options, yet this command bypasses it.

I'll move the mapping into a cli function next to arquivoSaida and leData, keeping the three words and the error text exactly as they are. This command will then call it and use cli::arquivoSaida for --pdf. The empty-pdf check after it stays unchanged. arquivoSaida may do more than value_or (it returns nome.value_or at the end), so whatever it does to the name still needs a look. The other command that parses LIVRO should switch to the shared function too. Tests should pin each accepted word, the UsageError for an unknown word with its message, and --pdf still being required.